The benchmark times a register pass and then a remove pass straight after it, but that is not how people use the tool. A user registers, reads the completion message, and only then clicks remove. Files written less than 50 ms before the remove cannot yet show a later change by their times, so the remove pass reads them again before deleting them. Back-to-back timing therefore charges the remove pass for work a real user never triggers. The remove figures should reflect a realistic gap between the two clicks, while the register and remove timings stay separate and comparable.

Each measured path in this benchmark goes straight from writing to removing. The plain loop writes the day files, syncs the folder and records `write`, then restarts the timer and reads everything back. `generatorRun` calls `runDays` with Register, then Remove. `runParts` loops over Register and Remove without pausing. `pageRun` calls the `CmdDataInput2_Click` or `CmdDataInput_Click` handlers with 0 and then 1. On every path the remove starts within milliseconds of the last write. The remove logic treats any file written within the last 50 ms as not yet trustworthy by its times and reads it again before deleting it. So the measured remove time includes rereads that would not occur when a person clicks twice.

I'll add one small helper that sleeps 100 ms, safely beyond the 50 ms window, and call it at the boundary on every path, outside `runParts` after `write` is recorded and before `t.restart()`. That keeps the sleep outside both measurements. In `runParts` the sleep has to come before the timer starts for the Remove iteration, so I gate it on `action == DayAction::Remove` at the top of the loop body. That placement keeps it out of the planning time as well. One helper with a comment explaining why is better than scattering `msleep` calls, and `QThread::msleep` needs the `<QThread>` include. I could instead tweak the window or mtimes, but that would measure something other than the real code path.

There are edge cases to watch. The plain loop is a baseline that has no window logic. It should still get the same pause so the comparison stays fair. The fixed 100 ms assumes filesystem time resolution is fine enough. Coarse-granularity filesystems probably still need a look. Any check on this should pin down that no remove pass starts sooner than 50 ms after its register pass ends. It should also confirm that the pause never shows up in either reported number.